The request-parsing code for series queries does not match the project's current formatting style. Several lines run past the column width, including the long `fmt::format` failure message in `parse_series_count`, the `for` loop over `tag_contains`/`time`, and the hex-decoding loop in `parse_after_cursor`. Tiny helpers such as `present` take three lines where the style keeps them on one. Sibling files in the service are getting the same treatment. This file should be brought in line with the formatter so reviews show only real changes. Behaviour, messages and signatures must stay exactly the same.

Everything here is layout. The code already does what it should. `present` checks for a non-null, non-JSON-null value. `parse_series_object` loops over `tag_contains` and `time` through `opt_string`. `parse_after_cursor` checks that the run is 16 lowercase hex digits and then builds the `std::uint64_t` one digit at a time. `parse_series_count` rejects counts above `max` with the message about `endpoints.series_max_points`. The problem is that these lines no longer match what the formatter produces. Some are too wide, and a one-statement function is spread over three lines where the style joins it. The result is noise whenever someone reformats nearby code.

I'm letting the formatter decide the layout instead of wrapping lines by hand. Hand edits would drift again, and the other service files being reformatted alongside this one (the episodes and handlers code, `series_cell_check`, `text_of`) show the same patterns. `present` collapses onto one line, like `text_of` elsewhere. The too-wide `for` header breaks after the colon. The hex loop body moves to its own line. The `parse_series_count` parameter list puts `max` on a new line. The `fmt::format` call keeps the literal on the first line and moves `name, count, max` down. The lambda inside `std::ranges::all_of` gets its body re-indented to line up with the call. That looks odd but is what the tool emits, and fighting it would just be undone on the next run.

The main risk is an accidental semantic edit while reflowing. In particular, the failure message text must stay byte-identical: "after run must be 16 lowercase hex digits" and the "exceeds maximum … (configure endpoints.series_max_points to raise)" template. The comparisons must stay unchanged too: `count > max`, `run.size() == 16`, and the `'a'..'f'` range. The unbraced `for` with its body on the next line still controls only that single assignment, so the digit accumulation is unchanged.

No new tests are needed, because nothing observable changes. The existing parsing tests for series arguments, after-cursors and count limits should pass untouched. A formatter check over the source tree, if the project runs one, should report this file as clean afterwards. I still need to look at whether other files in the service are left unformatted.